The Add page has no way to type a number into its f (from) and t (to) boxes. The Filter page already has an on-screen keypad for this, and the Contour page is getting one, but on the Add page the user can only set the range by clicking or by appointing from the image. The Add page needs the same keypad, placed lower on the page to fit its layout. A typed value should go into whichever of f or t is selected, and the range should then be tidied. The keypad should light only while one of those boxes is selected.

Right now the Add page lets the user select f or t through SelectFrom and SelectTo, which set page.add.range.selectedValue. Clicking the belt clears that selection through ClickBelt, and the resets run FullResetAdd, ModeResetAdd or ResetAddPage. None of these touch the shared calculator state. PaintAddPage draws the headings, the optional appointment readout, and then the from, tilde and to boxes, with nothing between. ClickAddPage tries the controls, the appoint switch, the belt and the level belt, and gives up after that. kCalculatorComment (11) is already defined, and DrawComments already accepts it, so the comment path expects a calculator that is not there yet.

The calculator code lives in ui/calculator.h. It provides a layout description (KeypadLayout), hit testing (KeypadKeyAt), key handling (PressCalculatorKey), a per-paint step that writes into targets (CalculatorPaintStep) and drawing helpers. The Contour page is being wired the same way, so I will match it rather than write a keypad for this page alone. The Add page gets its own layout constant, kAddKeypad, with label at y 571, digit rows at 597, 617 and 637, zero row at 657, operator row at 677, and entry at (74, 658). The label is never drawn lit. Unlike the Contour layout, I set plusText and minusText to full-width "＋" and "－", probably so the glyphs fit this page's font.

The lit state lives in c.shared.calculator.CalculatorLit. SelectFrom and SelectTo set it to 1. ClickBelt sets it to 0 because it clears the selection, and the three resets set it to 0 as well. Otherwise the keypad would stay lit after the page is reset or the selection is dropped. The flag sits in shared state, so a stale 1 would also carry across pages. That is why every path that clears the selection has to clear the flag too.

On paint, the new ApplyCalculatorEntry builds two targets. f is the target when selectedValue is kSelectedF, and t when it is kSelectedT. It hands them to CalculatorPaintStep with a tidy callback that runs NormaliseAddRange on add.range, then draws the outcome through DrawCalculatorEntry. I call it after the appointment block and its FoldAppointment, and before the from, tilde and to boxes are drawn. That way the boxes show the value that was just entered and normalised on the same frame. DrawKeypad goes right after the first group of headings and takes the English flag from paint.language().

For clicks, ClickKeypad goes last in ClickAddPage, so existing controls win any overlap. It returns false when no key is hit. When it does hit a key it returns true, and sets PageCommentRequest to kCalculatorComment only when PressCalculatorKey reports that the comment is wanted. Exactly when that is true I still need to check in the calculator code. If nothing is selected, both targets are inactive and an entry should write nowhere. I should also check that the step handles that case quietly.

Tests should cover several things. Selecting f, typing digits and pressing enter must change only range.f. The same goes for t. An entry that would invert or overrun the range must come out normalised. After a belt click or any of the three resets, CalculatorLit must be 0. A click inside the keypad rows must be consumed, and one outside them must not.